Every line read from a child process's stdout or stderr goes through a full UTF-8 validation pass before it is forwarded. Most output is plain ASCII, so this costs time on busy streams. Pure-ASCII lines should skip that work, while non-ASCII lines are still validated and sanitized as they are today.

In finish_line, each completed line has a trailing '\r' stripped and is trimmed to kMaxLine by trim_line_front. It then goes to common::is_valid_utf8. If that check passes, the bytes are moved into the ReaderMessage. Otherwise common::sanitize_utf8 builds a cleaned copy. The common case is ASCII, which is always valid UTF-8, and for it the general validator does more work per byte than needed. I'll first check whether every byte is below 0x80, casting to unsigned char so that high bytes don't show up as negative values, and short-circuit to the move when that holds. The std::all_of call needs the <algorithm> include. I'm leaving is_valid_utf8 itself alone because other callers may depend on it.

Empty lines count as ASCII and get moved as before. A test should confirm that ASCII lines come through unchanged, that valid multibyte UTF-8 still passes unchanged, and that invalid sequences are still sanitized.